While an update download runs, the player's window thread is tied up in the transfer itself. The windows answer only when the HTTP layer or a progress update happens to pump events, and the progress text is rewritten after every 4096-byte block, far more often than the screen can show it.

Downloads should leave the windows responsive throughout. Progress should refresh at most once per screen frame, still starting with "Downloading..." and ending with the exact size. Escape or closing the progress window must still stop the download at once. However the wait ends, no handle, file or thread may be left behind.

Today `Download` builds a `Transfer` on the calling thread and drives everything from there. It opens the session and the URL, opens an `AtomicFile`, then loops over `http().readBlock`, writing each block and calling `UpdateProcessing` with the running total. The user's cancel arrives through `ScopedProcessingCancel` during one of those event passes. It sets `cancelled_` and calls `http().cancel(session_)`. The CURL binding pumps window events every few milliseconds while it waits for the network. So responsiveness depends on two places that happen to pump events, and the user's handlers run nested inside the HTTP read. The progress window also gets one text per block, which wastes work on a fast connection.

I want the transfer on a thread of its own while the window thread waits in a local `QEventLoop`. I'll move the transfer into its own header and source, as a `Transfer` that owns copies of the URL, the save path, the agent and the HTTP binding, all taken on the window thread before the worker starts. It exposes `run()` for the worker, `cancel()` for any thread, and an atomic `received()` that stays -1 until the file is open. That is simpler than keeping the synchronous loop and tuning how often the binding pumps events, because those nested handlers are exactly what I want to get rid of. In `downloader.cpp`, a `BackgroundTransfer` holds the loop, the transfer and a `std::thread`. Member order matters here. The loop and the transfer must exist before the worker is started in the initializer list. The worker, when it finishes, stores the outcome, sets `ended_`, and posts a queued `quit` to the loop.

`wait()` runs the loop with a `QTimer` at `FramePacer::kFrameMs` that also quits it, so each wake is either a frame or the end. A small `ShownProgress` class tracks what the window has been told. On a frame it shows "Downloading..." once `received()` is non-negative, after that a new total only when it has grown. When there is nothing new, it runs `DoEvents` instead, so every frame is still one pass of the window events. After the join, unless the outcome is `Cancelled`, `finish` flushes whatever has not been shown yet, so the exact size is the last text. The outcome is read only after the join, and the worker writes it before setting the atomic flag.

Several edge cases need handling. If `exec()` returns a negative value, the loop cannot run, which probably means the program is ending, so I cancel and break. An exception from a user handler inside the loop, or a second download started from one, unwinds through the destructor, which cancels and joins before any member goes away, so no thread outlives the call. An empty URL or save path is now checked up front: no thread starts, and the download counts as `Failed` and still shows `kDownloadFailed`.

Other code has to change with this. The CURL binding is now driven from the worker while `cancel` comes from the window thread, so its handle tables need a mutex. That lock must never be held while a transfer waits, and `cancel` must tolerate a session that is closing or already gone. The stall-time and certificate setters move out of line. Inside `Transfer`, the session handle has to be published atomically before its request opens, so that a cancel either sees it or is seen by the worker. The public header's comments need updating for the per-frame progress, the thread, and the join on every path.

Tests should check that the shown texts are an in-order subset of the per-block texts, with the first and last kept. They should also cover a cancel while a server holds back the rest of the body, a cancel during a body that streams as fast as it can, and an exception thrown from a pass of the window events. In every case, `openHandles` should come back to zero and no temporary file should remain.